A CLI convert captures every frame first and reduces them only once the capture is finished, so the workers sit idle during the capture and the build afterwards takes longer than it needs to. Frames should be reduced while the capture is still going on, and the GIF should still come out byte for byte the same as it does today, ping-pong order included.

Today BuildFrames reads each entry's file and runs ReduceFrameFile on the pool for that entry. The only exception is the smaller-size path, which goes through its own stage. Convert calls it only after the capture has written every file. I want convert to start reductions from the capture window's frame-written hook, keep them as futures keyed by file name, and hand them to BuildFrames as an optional extra argument. Where a future exists, the build takes it in place of starting a new job. Each one can be taken only once, so a frame shown twice by ping-pong falls back to a fresh reduction the second time. That only gives the same bytes if the early job used exactly the build's options. Convert therefore skips early work under max_size or smaller_size, skips excluded frames, skips frames whose reference size differs from the first early frame, and stops at a byte budget. The frame folder has to outlive the worker pool.

The test should build the same ping-pong list, with one frame excluded, twice. The first run has no early reductions and the second has early reductions for frames 1, 3 and 5. I'll check that the plain build decodes to 6 frames, that both builds give identical bytes, and that the early store is empty afterwards.